The crash-test helpers can only interrupt a run by SIGKILL, a short time after a chosen step appears on standard error. We also need to send other signals, such as a polite termination, at that same moment. That way we can check the program's behaviour when it is interrupted that way, and not only when it is killed hard.

Today executerEtTuer in the crash namespace takes the install directory, a step prefix etape and a delay delaiUs. It watches standard error for the first line that starts with etape and delivers SIGKILL delaiUs later. The signal is fixed. A test that wants to see how the program reacts to SIGTERM or SIGINT at a precise step has no way to ask for it. It would need a near-copy of the helper.

I am adding an int signal parameter that defaults to SIGKILL, and I include <csignal> so the default compiles in the header. Existing callers keep their behaviour without edits. I am choosing this over a second function so the step-matching and delay logic stays in one place. The implementation still needs a look. It should pass the given signal to the kill call, and it probably should not treat a clean exit after a non-fatal signal as a failure. A test should pin down that the default still kills. It should also show that sending SIGTERM lets the program exit through its own handler.